On Linux and other case-sensitive filesystems the program looks for its data files under one fixed spelling, such as VELT.ini, connect.udl or VELT.dat in the work folder, and DATABASE or PHOTOS in the program folder. Many installations are carried over from Windows, where the names may be spelled differently, for example VELT.DAT or mydocuments. The program then misses them: settings, the connection file and the closed parameters are not found, and old data folders go undetected. Files and folders should be found whatever the case of their names, as on Windows, and new files should still get the usual spelling.

Today every place in the main form that builds a path into the work folder or the program folder calls QDir(folder).filePath(name) with a literal name. That covers the ini file in formCreate and FormDestroy, the connect.udl passed to ADOConnection, the kVeltDat file loaded and saved through ProgParam, and the DATABASE and PHOTOS folders that moveOldDataFolders checks under AppDir. The path is glued together with exactly that spelling. On a case-sensitive filesystem, data copied from a Windows machine with a differently cased name is simply not there as far as the program is concerned.

The fix belongs in one helper, not in each caller. The helper takes a folder and a name, builds the path as now, and runs it through rtl::resolveCaseInsensitive so that an existing entry is matched regardless of case. The comment should state the contract: a file that does not exist yet keeps the given spelling, so the first write of VELT.ini still produces VELT.ini. I will put it next to ResolveWorkDir, which already owns the idea of "the work folder", and declare it in that header. Pushing case folding into rtl::TIniFile or ProgParam instead would fix only some of the callers and would miss the connection string and the folder checks. A single function keeps every call site to a one-word change.

ResolveWorkDir has the same problem with its "MyDocuments" probe, so it should go through the same helper. The login form also reads and writes the remembered operator in VELT.ini through its own QDir calls. It needs the same treatment and the include of the new header. Other places that join names onto WorkDir probably exist elsewhere and still need a look. For the old-folder migration, resolving DATABASE and PHOTOS case-insensitively means a lowercase "database" folder left over from Windows is also offered for moving. The target path should then follow whatever moveOldDataFolders already does.

Edge cases to keep in mind: a name that matches nothing must come back unchanged, not empty. Directories must resolve the same way as files, since both MyDocuments and DATABASE are folders. I will assume resolveCaseInsensitive handles an exact match cheaply. That helper's behaviour when several entries differ only by case still needs a look, but it is out of scope here.

The test should create VELT.DAT in a temp dir and check that asking for VELT.dat returns the on-disk spelling. It should check that VELT.ini, which does not exist, comes back spelled as requested. It should also create app/mydocuments and confirm that ResolveWorkDir picks it up rather than falling back to the documents path. A scripted message-box port keeps that call from prompting.